An atomic file write fails whenever a signal interrupts a system call at the wrong moment. If the exclusive open of the temporary file is interrupted, the whole write aborts with EINTR instead of trying again. If the final close reports an interruption, the write fails and the temporary file is removed, even though the data was already flushed. Processes that handle signals (timers, child reaping and so on) therefore see sporadic, spurious write failures. An interruption should be tolerated in both places, and real errors should still be reported accurately.

Today `write_atomic` creates the temporary file in a loop of at most 8 attempts. Each attempt builds a fresh name from the pid and `wall_clock_nanos()` and opens it with O_CREAT | O_EXCL. Any errno other than EEXIST returns immediately, so an EINTR from a signal kills the write. Once the loop is used up, the code always reports EEXIST. I want EINTR to count as a retryable failure, the same as a name collision. Reusing the existing loop is the natural fit, because a fresh temp name does no harm. The loop should also remember the last errno, so that running out of attempts reports what actually happened rather than a hard-coded EEXIST. I break as soon as the descriptor is valid so that a later errno is not misread. Starting `last_error` at EEXIST keeps the old message if nothing else was recorded.

At close, the existing comment already explains why close is not retried: the descriptor is released regardless, and a second close could hit a descriptor reused by someone else. I keep that. I stop treating EINTR from `ops.close` as a failure, because by then the data has already been flushed (the fsync step comes earlier), so an interruption does not mean lost data. Other close errors still go through `fail`, which removes the temp file.

Tests should drive `ops.close` to return -1 with errno EINTR and assert that the rename still happens and the write succeeds. A close failing with EIO must still fail the write. The open path is harder to stub, but persistent EEXIST should still report EEXIST.